In the browser build, the game runs slower than intended. Each frame waits a full FrameWait after the previous frame finishes, so frame work time and the browser timer's jitter add to every interval. Frames should start every FrameWait from when the previous one was due. Lost time after a slow frame is dropped, not caught up.

Right now Frame() runs GameFrame, records the time with Measure, and then calls emscripten_set_main_loop_timing with EM_TIMING_SETTIMEOUT and gs.FrameWait. That timeout counts from the end of the frame, so each period is the frame's own work plus FrameWait plus however early or late the browser's setTimeout fires. The drift builds up and the game runs slow. I'll keep a due time, gDue, in the anonymous namespace. When a frame starts within FrameWait of its due time on either side, I count the next one from gDue; otherwise I count from the actual start, which covers the first frame and long stalls. The next due time is base plus FrameWait, but never earlier than the frame's end. A slow frame is therefore not made up with a burst the way the desktop loop does it. The timeout passed is the ceiling of gDue minus start, cast to int. I use ceil so rounding never fires a frame early.

The WebFramesHeld early return is unchanged. After the jingle, the start is probably more than FrameWait past gDue, so the base resets to start. A test should check that frames stay at FrameWait apart despite early or late wakeups, and that a slow frame pushes the next one to start right after it finishes.